When a G-code file is edited and run again, the toolpath view throws away the whole drawn path and rebuilds it from the first move. On a large program that means a long "Drawing the path" wait after even a one-line change. What is wanted is a path that only redraws what the edit touched. The moves and lines after the edit should be renumbered, findings should be marked where they are now, and everything else should stay exactly as a full rebuild would leave it, so that edits show up quickly.

Today `PathBuilder` only walks forward: `setStart` places the tool, `add` makes a piece, and `extend` takes a `QList` of moves and numbers them on from the piece's last. `PathGeometry` can only `append` a piece or `clear`. So the dock's `buildGeometry` is the only way to show a changed run, and it rebuilds everything. What's missing is a way to build the changed moves alone, starting where the unchanged move before them left the tool, and to splice the result into the existing geometry.

On the builder side I'll add `startAfter(move)`, which sets the position from that move's end plus its offset. It must be given a move that goes somewhere, not a dwell. The changed moves will come out of a larger read buffer, so I'll give `extend` a pointer-and-count overload and keep the `QList` form as a thin inline wrapper over it. Then callers need no copies.

On the geometry side, `replaceMoves` takes the new piece (its `firstMove` says where it goes), how many old moves it replaces, a marker range to replace, and an optional `lineNow` mapping for renumbering lines. It returns the vertex range that changed: from the first changed vertex to the end when later vertices shift, and a narrower range when sizes match. I'd rather overwrite in place where old and new sizes agree than erase-and-insert, so a same-size change moves nothing else. The edge cases are an empty geometry, a piece with no vertices (the change was only dwells or nothing), and a change at the first move or after the last one. Tests should compare the spliced path with a path built afresh from the edited program: a rapid for a feed, two lines for one, an arc for a line and back, a dwell or finding added or removed, the first move, and moves after the last. They should also check that everything outside the returned range is untouched.